When I hover over the waterfall, the level readout often disagrees with the colour under the pointer, because each pixel column is drawn with the strongest of several bins. The readout should report what the pixel shows: that bin's level, its frequency offset, and how many lines back it is.

Right now `WaterfallLevel` takes the pixel centre, converts it to Hz through `WaterfallOffsets`, and rounds to the nearest bin. `DrawWaterfall` does something different: for each column it computes a range of bins from the pixel's two edges and paints the highest level in that range. When several bins share a pixel, the hover value can come from a weaker neighbour than the one that set the colour. I will move the edge-to-bin computation into one shared `ColumnBins` function and call it from both the drawing loop and the lookup, so the two cannot drift apart again. The replacement, `WaterfallAt`, uses `max_element` over that range. It returns the winning bin's offset (`FirstHz + bin * BinHz`), its dB level, and the age.

When the view is zoomed in, one bin spans several pixels. The clamping forces `last` to be at least `first`, so the range is a single bin. A point outside `r`, or a row older than `Lines()`, still gives nullopt. Whatever calls `WaterfallLevel` now, probably a hover or tooltip handler, needs a look so it can use the new struct. A test should check these cases. A column covering several bins reports the maximum and that bin's offset. `age` equals the row offset from `r.top()`. A zoomed-in column returns its single bin. Points outside the rectangle or past the last line return nullopt.